Outputs can be lost or left behind. A conversion that is killed leaves its hidden ".name.part.ext" file in the folder forever. If the final name gets taken while a run is going and overwriting is off, the finished output cannot be kept. A stopped run gives no sign in the file's name that the file is only partial. A very long output name can also fail at the temporary-name stage.

Wanted: leftovers from dead runs are cleaned up, and files still being written are never touched. A finished output is always kept, under the next free name if needed. A stopped output gets a name that shows where it stopped.

Today OutputTarget::create builds the temporary name from the final one. For "clip.mp4" it is ".clip.part.mp4", with "-1" up to "-999" after "part" if that name exists. finish() flushes, makes the data durable and closes the descriptor. commit(replace, error) renames the file to the final name, and it fails if that name exists and replacing is off. The destructor deletes anything not committed. A process that dies never runs the destructor, so its part file stays. Because the name is derived from the final name, I cannot tell a file from a dead run apart from one another process is still writing. A temporary name is also longer than the final name, so a final name near the system's length limit breaks it.

My plan is to give the temporary file a short name of its own: ".trevix-part-", then eight characters from a–z and 0–9, then the output's extension. The file is locked with flock for as long as it is unnamed. The kernel drops the lock when the process dies. So removeAbandonedTemporaryFiles can try the lock on each matching name and delete only the files it gets, and create() runs that sweep before making its own file. I also considered a pid file or a timestamp in the name. Both need guessing: a pid can be reused, and a slow run can look old. The lock says directly whether a file is held. For this to work the lock has to last until the rename, so finish() must stop closing the file. A private closeFile() closes it after the commit or the removal. The short name also removes the length problem on the temporary side.

commit changes to take an insert that goes before the extension. It goes through nameWithInsert, which shortens the stem where the result would pass the name limit, and only at a UTF-8 boundary so a character is never split. When the target is taken and replace is false, commit walks "-1", "-2", … after the insert, up to kKeptNameTries, so a finished output is never thrown away. keptPath() records the name it got, spelt the way the caller gave the final name; given_ holds that spelling and final_ holds the absolute form. For a stopped run, stoppedNameInsert gives " (stopped at 00-00-09)" at 9 s, so "clip (stopped at 00-00-09).mp4" leaves "clip.mp4" free.

Callers change with this. createOutputFile passes a vector to create and logs each abandoned file removed. keepOutputFiles counts a run as stopped only if it was not already finished, since a stop after the end found the output whole. It never replaces when stopped, applies the recording time to keptPath(), and logs the stopped name or the fallback name. anyOutputKept becomes keptOutputName, and its callers still need a look. The header needs <vector>.

Edge cases. getrandom can fail, so the tag falls back to the clock and the pid, mixed with an atomic counter, and name tries are capped at kTemporaryNameTries. The sweep must match only exact temporary names, never a user's file that merely starts with a dot. Replacing a task's own input stays refused before commit is reached.

Tests should pin down the following:
- isTemporaryOutputName accepts and rejects the right names: wrong tag length, upper case, and a missing prefix all fail.
- The sweep deletes an unlocked temporary file but leaves one held by a live OutputTarget.
- nameWithInsert shortens a long multibyte name without splitting a sequence.
- stoppedNameInsert(9) gives exactly " (stopped at 00-00-09)".
- commit without replace over an existing file lands on "-1".
- The destructor still removes an uncommitted file.